When a child value is too long for one length field, the encoder splits it into pieces of the largest length under repeated headers of the same tag. Decoding a container currently reads each of those pieces as a separate child. The pieces should instead be rejoined, so that one long value read in comes out as the same single value that was written.

Today CEncodedIO::valueInput walks the container one TLV at a time. For each TLV it creates a child from its tag, passes it the value bytes after any type field, then advances by childLength. A value written as several pieces therefore turns into several truncated children. I want a private helper, declared in the header, that starts from the first piece's value. While a piece has the largest length for the length width, and the next header carries the same tag and fits inside the container, it records that further piece as an offset and length. It returns how many bytes belong to the value in total. The helper's pieces parameter needs <vector>.

Detecting pieces in the reader is better than adding a flag, because the encoded form itself shows the split. The largest length is (1 << 8·lengthWidth) − 2. I limit the check to tag widths of 1, 2 or 4 and length widths of 1 or 2. A piece that runs past the container stops the scan, so the next round reports it. Each piece may repeat the type field, so skip is taken off each one, and a piece shorter than skip throws. The caller then moves on by the consumed count. Tests should pin down that a split value round-trips as one value, that a same-tag TLV after a shorter piece stays a separate child, and that an overrunning piece still raises the bounds error.